Offscreen rendering can only use one context at a time, because each context claims the process's EGL display and shuts it down when it goes. The goal is faster output, drawing several pictures at once on separate threads, each with its own context. Today that fails or breaks.

Right now OffscreenContext::create gets the surfaceless Mesa platform display, initializes it, and returns a context that is current on the calling thread. The destructor releases the context, destroys it and the surface, then calls eglTerminate. With EGL the display for a platform is one object per process, so if a second context ends while another is still drawing, that termination takes the display away from the survivor. Contexts are also current only on the thread that created them, so a worker thread has no way to bind one.

I'll keep a process-wide count of display users, guarded by a mutex, and only the last context to be destroyed terminates the display. I'm choosing this over one global shared context because each thread needs its own current context, and shared state would force the draws to run one after another. I'll add makeCurrent and release so a worker can bind its context, and I'll update the header to say the display is shared. The PictureWriter also needs more buffers in rotation and a way to give back unused ones. A test should create two contexts, destroy one, and check that the other can still make itself current, draw and read pixels.